The launcher can hang while reading the child's report. When the spawned child starts another process that inherits the report pipe, the read never sees end-of-file, so the launcher blocks forever, even after the child has exited. The launcher should collect the child's few lines of output and its exit status once the child ends, whether or not a descendant still holds the pipe open.

Right now `launch` spawns the child with `pipeEnds[1]` duplicated onto its stdout. It then loops on `read` from `pipeEnds[0]` until it returns zero, and only after that calls `waitpid`. End-of-file arrives only when every write end is closed. Any process the child starts inherits its stdout, and the child also keeps the original `pipeEnds[1]` descriptor because the file actions never close it. So if a grandchild outlives the child, the read loop blocks indefinitely. I close the stray `pipeEnds[1]` in the file actions so the child holds only its stdout. That doesn't cover descendants, though, which is why I change the order: wait for the child first, then set the read end to `O_NONBLOCK` and drain whatever is buffered.

The report is small and written as the child finishes, so it fits in the pipe buffer. Waiting before reading therefore shouldn't deadlock on a full pipe, and once the child has exited its output is already sitting in the buffer. A non-blocking read returns the data and then fails with EAGAIN instead of waiting on the descendant. The existing `count > 0` loop condition already stops on that. A test should spawn a child that starts a long-lived subprocess holding stdout, and check that `launch` returns promptly with the full report and a correct status.